The test sources do not follow the project's formatting style. Some lines run past the line-length limit, such as one-line function bodies and long call or macro expressions, and the tables of exported names are padded by hand with uneven column spacing. This makes a format check fail and means any later edit produces noisy whitespace changes unrelated to the real work. I want every test file to look exactly as the project's formatter would write it, with no change to what the tests do, so that format checks pass and future reviews show only real changes.

In this header, `ExportedFunction::decorated()` keeps its whole body on one line, and that line is longer than the limit the rest of the code follows. The two tables, `libraryFunctions()` and `simulatedBusFunctions()`, use hand-made alignment with inconsistent spacing. In the bus table, for example, the second and third columns are padded differently from row to row. The other test files have the same problem. They contain long lambdas, brace-initialised `SafeCall` entries, parameter lists, `EXPECT_TRUE` expressions with streamed messages, and `GTEST_SKIP()` guards that all run past the limit. The cause is probably that these were written or edited without running the formatter, or before the current limit was set.

I will run the project's formatter over the files rather than wrap lines by hand. Hand edits would only approximate its output, and the next format check would flag them again. In the tables, the formatter puts each brace-initialised entry into columns that line up, as long as the entries stay on their existing rows. That keeps the tables readable, and I don't need to disable formatting around them. The one-line `SafeCall` entries for `SetDataCallback` and `SetErrorCallback` will be split one field per line. That is how the formatter breaks a nested initialiser that doesn't fit.

The main thing to guard is that nothing changes apart from whitespace. The function names, the `argumentBytes` values, the entry order, the `"_" + name + "@" + bytes` decoration, and every expected status code must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.